Several places build the game's piles from a position by hand: columns, four one-card cells and foundations. Each then plays moves through them and reads the position back, and each copy is slightly different. I want one shared way to replay moves on the game's own table. It should also keep the tables a solution passes through, so the hint code no longer has to replay the same moves a second time.

Today `aplicaLance` declares `PilhaInter colunas[NUM_COLUNAS]`, four `Pilha(1)` cells and `PilhaDef` foundations. It calls `montaPilhas` and `fazLance`, then rebuilds the position with `posicaoDasPilhas`. The same boilerplate appears in the hint's `aplica`, the solver's `confere`, `posicoesDoCaminho` and the deal-from-seed code. I'm moving this into a shared replay header that provides a table type and functions to build it from a position and read it back. The table applies a move and reports an effect, and a refused move counts as failure. With that in place, `aplicaLance` shrinks to four lines and keeps its contract: it returns false and leaves `p` untouched when the table can't be built or the move is refused.

Other files change in step. `confere` replays through the new helper and collects the intermediate tables. `resolve` gains an optional output for those tables, and `Caminho::serve` takes them instead of replaying again. A test should check two cases: a refused move leaves `p` exactly as it was, and a split-run move produces the same position as before.